Several parts of the simulator each carry a private copy of the same small string helper that upper-cases text. The OCI statement code, the fault-injection code, the SQL lexer, the interval and datetime code all define one, and some also define their own blank trimming. The copies differ slightly: some fold only the letters a–z, others go through std::toupper. I want one shared helper used everywhere, so that keywords, bind names and placeholders are folded the same way in the OCI layer and in the SQL engine, and later fixes land in one place.

In the OCI statements file, a file-local upper() in the anonymous namespace folds only the bytes 'a' to 'z' and leaves everything else alone. keywords() uses it to pick out leading words, scanPlaceholders() and bindName() use it to normalise unquoted bind names, nameMatches() and bindCommon() use it to compare a bind handle against placeholders, and isOut() uses it to find RETURNING in the statement text. The datetime code already has an upperAscii(), and the Db header forward-declares it so other code can reach it. So the project has a shared name for this operation, but each file still keeps its own copy.

I am moving upperAscii, along with a blank trimmer, into a common text header under engine/types. Each caller will use that, and the local copies go away. In this file that means including engine/types/text.h, deleting upper(), and calling vnsim::upperAscii at the six call sites. I qualify the name fully because the file uses `using namespace` for both vnsim and vnsim::oci, and a bare name could become ambiguous if the oci namespace ever gains one of its own. The other files need the same treatment. The fault file also drops its identical a–z upper(). The lexer and interval code drop their toupper-based versions, and the interval code swaps trimmed() for trimBlanks(). The Db header should include the new header instead of forward-declaring the function.

The risky edge case is bytes at or above 0x80. identChar() accepts them, so they can appear in bind names and keywords. The removed helper here never touched them. The shared one probably keeps the datetime form, which casts to unsigned char and calls std::toupper. Under the C locale that also leaves high bytes unchanged, but under another locale it might not. I need to check that the shared implementation folds only ASCII letters whatever the locale. Otherwise multibyte identifiers could be corrupted, and the name upperAscii would be misleading.

Tests should confirm three things. First, unquoted binds like :abc still match a bind named "ABC". Second, a quoted bind still matches case-sensitively. Third, a lowercase "returning" still marks the statement as having out binds. A placeholder containing non-ASCII bytes should survive folding byte for byte, and an unknown name should still produce error 1036.